The revise document covers file access but still lacks several things the screen needs. The FILLER value field has no agreed text form. Empty should mean 0x20, otherwise exactly two hex digits, and anything else should raise message KVWN2004. The filler value, byte order and no-truncation settings can be set but not read back to show in the dialog. There is no formatted key list for an indexed file. The values shown cannot be cleared without also losing the previous record.

Today CQelreviseDoc has SetFillerValue, which masks the value with & 0xff, along with SetBigEndian and SetNoTruncationMessage. It has no getters, so whatever the dialog shows for these options cannot come from the document. KeyNames gives only names. The only way to clear the entered and current texts is the mode switch, and in update mode that also forgets the previous record.

I add free functions for the FILLER field. ParseFillerText takes empty text as 0x20 and otherwise needs exactly two hex digits. It returns 0 or kKvwnFillerHex (2004) and leaves *value untouched on failure, so the caller can keep the old setting. FillerText goes the other way, giving empty for 0x20 and two hex digits for anything else. Keeping these out of the class lets them be tested without a document. The edge cases are one-digit, three-digit and non-hex input, and a round trip for 0x20 and for values like 0x00 and 0xff. Whether lowercase digits are accepted or produced still needs settling and then testing.

I add filler_value, big_endian and no_truncation_message as plain getters. KeyListLines formats one line per key of an open indexed file with " %-31s   %11s   %11s   %9s". A key of several parts shows "----------" for offset and length. ClearValues wipes the current and entered texts but keeps the previous record, and nothing can be rewritten until the next fetch. Tests should pin the exact column layout, the multi-part key case, and that a rewrite after ClearValues is refused. Separately, the COBOL compile and run helpers move into the shared test fixture, along with the expected read_items output, so a second COBOL test can reuse them.